At fractional scales, when the box's subsurface is shown through a viewport, it can land off the device-pixel grid. The placement works from the box's origin in the client area and trusts Qt's per-unit rounding. It ignores where the client area sits inside the window's surface, such as below Qt's title bar. It also ignores that the compositor maps surface units to device pixels itself. The result can be a subsurface shifted, stretched or resampled by a fraction of a pixel against Qt's drawing. The subsurface should cover only surface units that fall on whole device pixels, measured from the window surface's own corner.

Today `PlaceViewportSubsurface` calls `UnitsWithin` on each axis. That finds the first and last units whose `QtScaled` device pixels lie inside the visible canvas, and the buffer then holds Qt's rounding of those units. The box origin it receives is relative to the client area. The caller adds `clientOrigin_` only when it sets the subsurface position, and it tracks `placedClientOrigin_` separately to notice moves. So the pixel arithmetic never sees the title bar or margins. At 150 % a 3- and 30-unit title bar becomes Qt's 5 and 45 pixels, so the box starts at pixel 113, half way through unit 75. A subsurface placed on unit 75 cannot match pixel 113. Even with no margin, a unit edge such as 238.75 pixels is rounded one way by Qt and possibly another by the compositor. Then the buffer is scaled by a non-integer factor.

I want every subsurface edge to sit on a unit that the compositor also maps to a whole pixel. A fractional scale comes in 120ths. So some run of at most 120 units always spans a whole number of pixels: 2 units at 150 %, 4 at 125 % and 175 %. I search for the smallest such run, `WholePixelStep`, with a small tolerance on the product. If none exists up to 120, I return an empty placement, as I already do for a bad scale or an empty canvas. On each axis, `StepsWithin` picks whole steps between `from` and `to` using `CeilDiv` and `FloorDiv`. Those handle negative origins, such as a box left of and above the surface. I could keep chasing Qt's rounding unit by unit, but a step grid gives positions and sizes that are exact in both the units and the pixels. The price is losing up to a step's worth of canvas at each edge, where Qt's own drawing shows instead.

Because the step grid is anchored at the surface corner, the origin passed in must be the box's pixel position in the whole surface. The caller therefore builds it as `QtScaled(clientOrigin_)` plus `boxOrigin_` on the viewport path, and as `clientOrigin_ * bufferScale` plus `boxOrigin_` on the integer path. The returned units are then surface coordinates. `Place` sets the position straight from `units.left`/`top`, and `placedClientOrigin_` can go, because a client-origin change now changes `layout.placement` itself. I should probably also check that `DamagedUnits` and the opaque region still read the placement correctly now that the units are surface-relative.

The pixel rectangle stays relative to the box origin, so the canvas copy is unchanged. Its corners are the step multiples minus `boxOrigin`. Its size is steps times step pixels, and its units are steps times step units, so the viewport destination matches exactly.

The tests should pin down several cases: 125 % and 175 % where the box lands on the grid; the 150 % title-bar case, which starts at unit 76 with pixel 1 of the box; a window edge 191 units in at 125 %, which stops at unit 260 and pixel 235; 175 % with the last 6 rows too few for a step, ending at unit 224 and pixel 322; and a box at negative coordinates.